Reading an order list a batch at a time depends on a cursor type that belongs to the order store alone. The list screen's order reports for one customer or one article get their rows by passing their own SQL condition text to the store. Other registers that read long lists have to copy the same batching and closing logic. I want one shared way to read any query's rows in batches and close it. I also want the order store to offer per-customer and per-article order lists that take just a code, returning no rows when the code is not a number.

Today the order store defines its own cursor class, OrderListCursor, built only through a friend constructor around a QSqlQuery. Its fetch loop turns each row into a grid row with gridRow until it reaches maxRows or the query runs out, and it closes itself when the query runs out. fetchAll is fetch with std::numeric_limits<int>::max(). close marks the end, finishes the query and drops it, which releases the statement's hold on the database file. OrderStore::openOrders is public and takes a raw " WHERE ..." string plus bound values. The list screen's customer and article order reports call it with SQL they build themselves.

Almost nothing in that cursor is specific to orders. The only order-specific parts are the column list and the row conversion. Every other register that wants to show the first rows of a long list, and later finish its statement before a backup or a write, needs the same loop and the same close. Copying the class per store would scatter the rule that an open statement must be closed. So I want one generic cursor. It takes an executed query, the column names it reports, and an optional function that maps a query row to a list of values. Without a mapper it passes the row through unchanged. The order store then just builds that generic cursor from the query, listColumns() and gridRow.

I considered keeping openOrders public and only changing its return type. The problem is that SQL text from other screens would keep reaching into the store's joins. I prefer to move openOrders into the file's anonymous namespace, so only the store writes its conditions. Beside it I add openCustomerOrders and openArticleOrders, which filter on Orders.ORD_CUST_Code and Articles.ARTC_Code, oldest first, as the reports expect. openList keeps its newest-first order and its PeriodFilter condition, and only its return type changes.

The main edge case is a code that is not a number. TableRecord::codeValue returns an empty optional for it, and I bind a null QVariant in that case. Since "= ?" with null matches nothing, the report gets an empty list instead of an error or every order. A default-constructed cursor also has to behave as already at its end and return nothing.

Several other places have to change with this. The header drops its QSqlQuery include and the OrderListCursor class, and it includes the new cursor header instead. The openList declarations change type, and the comment should say the cursor lists listColumns(). The order-list test that held an OrderListCursor switches to the new type. The list screen's report code has to move from openOrders to the two new functions, and that still needs a look. The <limits> include is no longer needed here, because fetchAll moves into the shared cursor.

The generic cursor needs its own test. It should check that a mapper's output and given column names come through fetchAll in query order, and that fetch(2) returns two rows and leaves the cursor open. It should also check that a second station cannot insert while the statement is open but can after close. After close, the cursor must report atEnd and fetch must return nothing, and a default cursor must fetch zero rows. The existing batched order-list test should keep passing with only the type swapped. A screen-level test is also worth having: finishing all open register cursors reads the whole list and frees the file for another station.